Every place that reads a deviation, property or data file does it its own way, with ifstream and istreambuf_iterator, and each handles failure differently. I want one shared way to read a whole file and the start of a file. The well-reader benchmark should time that same reading path, not a separate one.

Today several readers copy a whole file into a std::string. readFileBytes in text_codec does it, wellInfo has its own copy, and isWellFile and sortDataFiles each read a 64 * 1024 byte head by hand. They differ on errors. isWellFile ignores an open failure and runs looksLikeWellText on whatever it got. sortDataFiles checks eof and gcount itself. The imports also call bytes.clear(), which keeps the whole buffer allocated while the text is parsed. I'm moving all of this into io/file_text: readWholeFile fills a FileText that callers pass on through view(), and readFileStart fills the head. readFileBytes leaves text_codec, so its filesystem include goes too. The imports reset the buffer with bytes = FileText(), which frees the memory instead of only emptying it.

bench::readWhole probably now returns the same kind of object, so this benchmark has to pass .view() to both baselineScan and decodeUserText. Then the timing covers the same read production uses. Tests should pin down several cases. A missing file must count as unreadable for sortDataFiles and must give false from isWellFile. Empty files and files shorter than the head limit must still be classified. Windows-1251 content must decode exactly as before.